The paint canvas exposes a separate pre-sizing step, `ReserveForMetaballs`, that callers are expected to run over the full metaball list before adding it in bands. This step walks every accepted metaball across every pixel it reaches, plus a temporary count buffer per band, only to grow capacity. It also only helps if the caller passes exactly the metaballs it later adds. I want this step gone from the canvas's public interface, so that banded adding stands on its own and still gives the same pixel lists as adding one by one.

Today `ReserveForMetaballs` returns NoData when the store, the grid or the painted mask is missing. Otherwise it copies the metaballs that `Accepts` takes and picks a band count with the anonymous-namespace helper `BandCount`, which gives max(min(height, threads * 8), height / 8), or 1 for a single thread or a height under 2. It runs the bands through `RunPieces`. Each band allocates a zeroed int array of its rows times `width` and calls `ForEachReachedPixel` for every taken metaball to count hits. It then calls `ReserveForInserts` on each grid cell that has a positive count and records OutOfMemory per band if that fails.

The cost is a second full reach pass over the whole list, and it only helps when the caller keeps to an unchecked contract: the same metaballs, in any batches, must be added afterwards. I cannot move the step inside `AddMetaballsInBands`, because that function sees one batch at a time and never the whole list, so it cannot size lists for work it has not been given. Making the function private has the same problem, since nothing inside the class would call it. The simplest honest fix is to drop it and let the pixel lists grow as they are filled.

With `ReserveForMetaballs` gone, `BandCount` has no caller in the lines I touch, so I remove it too rather than leave an unused function in the anonymous namespace. I still need to confirm that `AddMetaballsInBands` works out its bands without it. I also remove the declaration and its comment from the class header. I should search the project for any other caller of `ReserveForMetaballs`. Whether `ReserveForInserts` on the pixel list type still has other users needs a look, because it may now be dead too. Nothing changes in how `Accepts` filters metaballs or in what `AddMetaballsInBands` returns.

The banded deposition test that compares banded lists against one-by-one deposition for every thread count and batching currently reserves first. I drop that call so the test covers banded adding into lists that were never pre-sized. That test should keep asserting identical lists across all thread counts and batch sizes, because that equality is the behaviour that must not depend on whether capacity was reserved.